Some helpers live in namespaces whose names no longer match their purpose. The person-record and city helpers sit under `principal`, and the document window and sign description sit under `medical`. They should move to namespaces named for what they cover, so callers and tests find them where they expect.

Right now the test for absurd numbers calls `principal::ChoisitVilleEtude` and `principal::EntierChamp`. The city tests use `principal::DecalageDeLongitude`, `LongitudeDeDecalage`, `PlaceSurVille` and `ChercheVilleContenant`. None of these belong to the main window. They deal with people and their places, so I move them under `personnes`. In the same way, `FenetreDocuments`, `TexteDescriptionSigne`, `kTitreThemeMedical` and the page-writing functions go from `medical` to `rapports`. The medical computations themselves, such as `AffThemeMedical`, `LitEntreesThemeMedical` and `LitTableEnergies`, stay in `medical` and are now called with that prefix.

This is a rename only, so behaviour must not change. In this test the namespace qualifiers change and every expectation stays as it is. I still need to check that no other caller keeps the old qualifier. The existing assertions are the check: the study-city choice should leave zero offsets, and `EntierChamp` should still reject the absurd value.